Layer groups have no way to produce photo plots today. A design's Gerber export needs each group (copper, silk, mask, aux) to write one file per layer. The design's photoplot options should decide which layers are written: normal or plane flags for copper, silk flags for silk and aux, mask flags for mask. The same options say whether each layer is mirrored, using separate odd and even flags. Solder-paste plots are also wanted for the outermost layers of a group. Without this, the options have no effect and boards cannot go to fabrication.

At present a LayerGroup can write its pad-change and mask-pad-change records, but it cannot plot anything. Layer is gaining WriteGerber, which writes one file per layer named from a base plus the layer number, with a mirror flag and label switches, and WriteSurfaceGerber for paste. The group is where the design's GerberOptions meet the group type, so that decision belongs at the group level. I'll take the options from the Design I'm passed, and for each non-null layer pick the output flag from type_. For 'L' that is PlaneLayers when IsSignalPlane() is true and NormalLayers otherwise; 'S' and 'A' both use SilkLayers; 'M' uses SolderMaskLayers. Any other type writes nothing, so I return at once.

The options have no class of their own for aux layers, so aux follows silk. The comment needs to say so, because otherwise it looks like a slip. I expect the flag enum to put each class's odd and even mirror flags right after its output flag. If so, the mirror flag is output plus 1 for odd layers and plus 2 for even ones. That is more compact than a table per class, but it depends on that enum order, which I still need to confirm in GerberOptions. Odd means odd when counted from 1, so the test is (LayerID() + 1) % 2. The layer keeps its own file naming.

For paste I plot the first and last entries of the group, and each may be null. With a single layer both are the same layer, so that plot would probably be written twice to the same file. Tests should check which layers each flag produces, the odd/even mirroring, that aux follows silk, and the outputs byte for byte against expected files.